When the controller's queue is big enough to hold the whole program, the engine sends its last line long before the machine finishes moving. An interrupt that arrives after that point is not handled the way a mid-program interrupt is, and the end-of-run device shutdown can get ahead of it. An interrupt should behave the same however much of the program is already queued: stop, ask, resume with the devices as they were, switch everything off only after the resumed motion, and trace the same path.

Today the engine probably looks for interrupts only while it still has program lines to send. Once the last line is queued, it goes straight to its end phase: it waits for the machine and then switches the devices off. With a `QueueCapacity` of 32 the whole program is queued early, so a pulse at the stop point lands after sending is done. The stop, the dialog and the resume then race with the shutdown, or never happen. I want that draining wait to service interrupts just as the send loop does. The final "everything off" should go out only after the machine has really finished, including any resumed motion. I could instead queue the shutdown as ordinary trailing lines, but that is exactly what puts it ahead of the interrupt, so I would rather hold it back.

The main edge case is which device state gets restored on resume. N10's M5 has already been sent, so the spindle should stay off while the other devices come back on. That state has to follow what was actually sent, not the state at the start or at the end of the program. So the restore before the `0R` after the stop must be `0O0,F1`, and the full `0O0,FF` shutdown must come after the `0G` resume. The test should pin down that ordering. It should also check that the move ends match an uninterrupted run once the lift out to 8400,8200,0,0 and the move right after it are taken out.